The block path of the plugin core, processBuffer, now handles mono input blocks (mono in with mono or stereo out) and skips per-frame settings work while the smoothed controls are at rest. The existing reference test mostly covers stereo blocks and never changes a control target in the middle of a block. We need a test showing that mono blocks under automation stay bit-exact with the plain per-frame model. It must also cover a target that arrives between two frames, as a store from another thread can, whether the controls are resting or gliding.

The reference test already drives processBuffer and a plain per-frame model, BlockModel, through the same blocks and compares the two bit for bit. BlockModel::block clears the frame arrays and copies each control's value into its bound slot at the start of a block. It then runs frame() for every frame. Targets only change between blocks. So nothing exercises what the core's new fast path depends on. While every smoothed parameter sits at rest, the core records each target pointer and its bits, runs the preamps alone, and has to notice a target that changes partway through the stretch. If it misses such a store, the output drifts from the per-frame result with no sign in any current test.

The core does the MIDI delivery for a frame first and the smoothing pass after it. In processFrame, deliverEventsAt(frameIndex) comes before smoothParameters. That gives me a deterministic point to land a store "between frames". I can use a MIDI queue whose deliverEventsAt calls core.setParameterValue when the chosen offset comes up. A real second thread would reach the same place, but only by chance, and the result could not be repeated. To match it, the model needs a mid-block target of its own, a frame index, control and value. It writes that target at the top of the frame loop, before frame() runs the smoothing. When no late target is set, the index stays at ~0u, which no frame reaches. The same queue also counts the deliveries, so the test can check that the fast path still delivers every frame exactly once and in order.

The schedule has to cover the cases the fast path separates. I run blocks in phases of 40. In the first, all seven controls get new random targets inside their ranges. In the second, nothing changes, so the controls come to rest inside a block and then stay still for whole blocks. In the third, a single control moves every third block. The fourth is still again. About 30% of blocks also get a late target at a random frame. That store can fall during a rest stretch or during a glide. The formula unit times frameCount keeps storeAt below frameCount, so the store always lands inside the block. Block lengths run from 1 to 1023 frames. Layouts are picked about 60% mono/mono, 20% mono/stereo and 20% stereo/stereo, so the fast path also switches between mono and stereo from block to block. I run the whole schedule at 48 kHz and at 44.1 kHz, resetting both core and model for each rate.

After each block I check several things. Every output sample must match bit for bit. Both VU meters must match the model's meterIn and meterOut. The seven bound doubles must equal the model's bound values. The input frame arrays must hold the block's last input. The output frame arrays must hold the block's last output, or zero for a channel the layout does not write. I also check the transport, with samplePosition advancing by one per frame and timeSeconds adding 1/rate per frame, compared exactly. Mono blocks are the point of the test, so I require more than 250000 mono frames and report the total alongside.

I keep the existing stereo test as it is. The new test sits beside it and reuses the same model, with the late target defaulting to none. That way the existing test behaves exactly as before.

Outside the test, the benchmark suite gains mono still and mono moving runs of processBuffer, so the cost of the mono path is measured next to the stereo one.